Two keyboard and pointer problems need fixing in the main window. Pressing Enter or Return (including keypad Enter) on a focused push button does nothing; only Space presses it. Enter should press the focused button just as Space does, and no button should become the window's default. The hand pointer also fails to stick: a mouse move over a button that the button hands on to the window resets the pointer to the arrow. While in there, the window class and the file list methods should move to Qt-style lower-camel naming, so call sites read consistently with the rest of the Qt API.

The window is a plain top-level QWidget that still carries the legacy name Form1, with methods such as Load, IsBusy, ShowHandPointer and ShowDefaultPointer. Its eventFilter already watches the buttons and the group boxes for MouseMove and Enter. Over a QPushButton it shows the hand pointer, or the arrow when no hand file loaded. Over a QGroupBox it shows the default pointer. Busy state is the wait cursor, and both pointer helpers return early while busy. The window's own mouseMoveEvent calls ShowDefaultPointer.

The Enter problem probably comes from QPushButton acting on Return or Enter only when it is a default or auto-default button, and auto-default is normally on only inside dialogs. In this window nothing is either, so only Space works. I don't want to make any button the default, because the window has no such button and Enter should act on whichever button has focus. Turning on autoDefault for each button might work, but some styles probably reserve extra frame space for auto-default buttons, and that could shift the controls away from their design places. The event filter is already installed on the buttons, so I'll handle KeyPress there. If the watched object is a QPushButton, the key is Return or Enter, and the modifiers are none apart from the keypad flag, I click the button and consume the event. An auto-repeated press is consumed but does not click again, so holding Enter doesn't fire the command repeatedly. Ctrl+Enter and similar combinations fall through untouched.

The pointer bug is a propagation issue. A button that isn't pressed probably ignores a plain mouse move, and Qt then passes the event up to the parent, where the window's mouseMoveEvent resets the pointer to the arrow. The filter sets the hand, and moments later the propagated move undoes it. So mouseMoveEvent must reset the pointer only when the move is really over the window itself, not over a child button that passed the move along. Checking what lies under the event position is probably the simplest test.

The rename touches the class, its constructor and the connect calls, which must name MainWindow's slots. It also covers load, isBusy, hasHandPointer, showHandPointer, showDefaultPointer, and the model's entries, appendAll and clear. SetBusy, Count, At and Append keep their names for now. The object name stays "Form1", because tests and anything else that looks the window up by name rely on it. Every test fixture that builds the window needs the new names, and the window's source file needs QKeyEvent and QMouseEvent included.

For tests, the pointer test should build a real MouseMove with no buttons held, aimed at the centre of PushButton10 and sent to the button. After it, the cursor must still be the bitmap hand. A move sent straight to the window at a point beside the controls must then bring back the arrow. A new test should press Return, keypad Enter with the keypad modifier, and Space on the focused "Clear List" button, refilling the list before each press. Each press must empty the list. The test should also check that no QPushButton in the window reports isDefault.

The existing busy checks still have to hold: under the wait cursor, entering a button or a frame leaves the wait cursor alone. The existing clear-list test must still show that a click while busy changes nothing.